The recent-pilots list, the last folder used, and the pilot folders the player adds all read and write a settings store that is fixed inside the code under a hard-wired organisation and application name. Tests therefore clear and seed the same store a real run uses, and no caller can give these classes a different store. Each piece of code that keeps something across runs should use the settings store it is handed, like the other outside inputs the main window takes. Tests can then control it, and code stops reaching for a global.

Today RecentPilots is a set of static functions. Each call builds a fresh QSettings from a local settings() helper that hard-codes "vandrel"/"vandrel". list() and lastFolder() read the "recent" and "lastFolder" keys. add(), remove() and clear() write them and call sync(), and a file-local store() handles the plain write. fillMenu connects its Clear action to the static clear(). The pilots window works the same way: its own copy of settings() feeds the static addedFolders() and a free keepFolders(). As a result, tests reach the real store by constructing QSettings with the same two names and removing or setting "pilotFolders".

I want the store passed in. RecentPilots becomes an object that holds a std::shared_ptr<QSettings>, with a constructor that moves it in. store() becomes a const member. list, add, remove, clear, lastFolder and fillMenu become const members that use settings_ instead of a temporary. shortFolder does not touch settings, so it can stay as it is. I use a shared pointer rather than a reference or a copy because QSettings cannot be copied. The main window, the pilots window and RecentPilots all need the same live instance, and it has to outlive any of them. The main window's new EditorWorld parameter is probably where that pointer comes from.

The tricky part is the Clear menu action. The old lambda captured nothing and called the static clear(). Capturing `this` would leave a dangling pointer if the RecentPilots value that filled the menu dies before the menu does. So I capture a copy of *this. That copy only holds the shared pointer, so it keeps the settings alive for as long as the connection exists. RecentPilots needs a member settings_ and a constructor declared in its header, and every caller that used the static calls has to hold an instance. The main form probably keeps one built from the world's settings, and that still needs checking.

The pilots window follows the same pattern. Its constructor takes the settings pointer, addedFolders() becomes a const member, and keepFolders becomes a private member. The tests then share a single settings object, taken from EditorWorld::ofThisProcess(), pass it to the window, and call window->addedFolders(). The tests should pin down that a folder added through the button appears in that store and is gone after removal. They should also check that folders seeded into the store before the window opens are searched. For RecentPilots, a test should show that add() limits the list to Kept entries, puts the newest first and sets lastFolder. It should also confirm that the menu's Clear action empties the list even after the RecentPilots that built the menu has gone.